With the symbols set to "€ . ,", where "," is the decimal symbol and "." groups thousands, the Loans window's Duration field should never treat a typed "." as grouping. A duration is never grouped, so a user typing "2.5" Years means two and a half years. The field should show "2,5", Calculate should give 30 monthly payments, the tape should read "Duration: 2,5 Years", and the profile should store 2.5. This needs a test that pins it down. The Loans tests also need to keep working once the main window's controls stop being reachable as public members.

The Loans test fixture grabs the tape in SetUp by reading Window_Main::instance().Listbox_Tape straight off the window. The other test files are moving away from that. The prefs tests now read settingsInForce() instead of fields like mTaxRate, and the symbols and tape-menu tests look up widgets by object name through WindowTestKit::control. That points to the main window's widgets no longer being public members. So in this file I fetch the tape as control<TapeList> with the name "Listbox_Tape" and pull in the using-declaration, as the sibling files do. The fixture keeps the same TapeList pointer, so the existing tests need no other edits.

The real addition is a test of the duration's decimal handling. When "." is the thousands symbol, a "." typed into an amount field is probably read as grouping. The duration, however, is a count of years or months and is never grouped, so there a "." can only sensibly mean the decimal point. I set aDecimal to ",", aThousands to "." and aCurrency to "€" on App before adding the profile, so the window formats with those symbols from the start. I then type "2.5" with kYears and kMonthly.

The test should check four things at the separate places where the value could go wrong. First, the field text right after typing must be "2,5", which shows the keystroke became the decimal symbol. Second, ZQ_Label_TotalNumPayments must be "30", since 2.5 years of monthly payments gives 30. Third, the tape rows added after Calculate must include the formatted "Duration: 2,5 Years" row built with Globals::tapeRows; I compare only the rows after a saved count so that earlier output cannot match. Fourth, stored(id).duration must equal exactly 2.5. If any of these disagree, the field, the tape and the stored profile have drifted apart.